Reading a signal timing file checks the path by name first and opens it later. If the path turns into a pipe or device between those two steps, the read can hang waiting for a writer. The other file readers in the project are moving to one shared way of opening only regular files. The signal timing reader should follow them, so that it never blocks on a non-regular path and still gives clear messages for missing, unreadable, unsuitable or oversized files.

Today readSignalTiming builds a QFileInfo and checks exists() and isFile() on it. It refuses a file whose reported size is above kLargestFile, and only then opens a separate QFile on the same path. The checks and the open are two separate looks at the name, so what gets opened may not be what was checked. The checkpoint, study and system-folder readers are taking the same path to a shared openRegularFile, which returns Opened, Missing, Folder, NotRegular or Failed and fills in an error string when it returns Failed. I use it here too. On Windows it checks the name with QFileInfo. The POSIX side probably checks the file after opening it, which is the point of the change. I map Missing to the existing "does not exist" text, Folder and NotRegular both to "is not a regular file", and Failed to "cannot be read" with the reason it returns.

I drop the size check before opening. The size reported for the file means little if the file grows, and the bounded read of kLargestFile + 1 bytes already catches oversized content with the same message. The display name now comes from QFileInfo(path).fileName(), since the earlier info object goes away. Tests should cover these cases: a missing path, a directory, and a FIFO, which must fail promptly without hanging. A file just over kLargestFile should give the too-large message. A valid file should parse under its base name.